Spreading a number of modes evenly over a range of scroll-bar values is declared only in the modes command's options header. That ties a general grid helper to one command. Other analysis code needs the same grid without depending on the command-line options. It should live with the shared analysis code.

Today the options header declares EvenlySpread(first, last, count). It returns count whole values spread evenly over first..last with both ends included. With count no greater than last - first + 1, no value repeats, and a count below 2 gives first alone. The helper has nothing to do with option parsing. Now ExactKinematics takes double lever and eccentric values, and the map row and summary columns are being pulled out into shared pieces. Grid construction probably belongs beside ModeSetting in the analysis code.

I plan to move the declaration into an analysis/ModeGrid header and include it from here. That way existing callers of this header keep compiling, and the helper's definition moves with it. I also need to look for other callers and include sites, and possibly for a fractional variant. A test should pin down the current contract: the ends are included, values are rounded, nothing repeats when N fits the range, and a count of 0 or 1 yields first alone.